When the app launches the browser, the browser's temporary files (its singleton socket, shared-memory files and scoped folders) go straight into the system temporary directory. If the browser crashes, gets killed, or the app ends abruptly, these files stay behind and pile up. The browser's temporary files should go in a place that belongs to this launch and is cleaned up fully whenever the browser ends, however it ends. Shutdown should also be able to stop waiting and end the browser at once when asked to hurry, for example after a second end signal.

Right now `launch_browser` spawns the browser with the environment it inherits. The browser therefore resolves its temporary directory from TMPDIR, or from /tmp, and creates its singleton socket folder and other scratch files there. `BrowserProcess::shut_down` closes both pipe ends and waits up to three seconds, polling `waitid` with WNOHANG|WNOWAIT. If the browser is still there after that it sends SIGKILL to the browser process and reaps the child. Nothing tracks the files the browser leaves in the temp directory, so any exit that isn't clean leaves them behind.

My plan is to make a private folder for each launch with `mkdtemp` under a parent directory, pass it to the browser as its TMPDIR through `SpawnOptions::env`, and remove it recursively after the browser has been reaped. I'll put this in a small move-only RAII type, `TempFolder`. It holds the path, removes it in its destructor and move-assignment, and ignores errors from `remove_all`. `BrowserProcess` takes ownership of it, and its move constructor has to carry it along. `shut_down` removes it on both paths. One is the early return when there is no pid. The other is after the waitpid loop, so the folder only goes once the process has actually been reaped. A simpler option would be to pick a path and scrub it afterwards. But redirecting TMPDIR is the only way to catch every scratch file the browser makes without knowing their names, and `mkdtemp` gives a unique folder with mode 0700.

The parent comes from a new `BrowserLaunch::temp_parent`. When that is empty, `temp_parent_from_env` decides. It uses TMPDIR only if the value is absolute and names an existing directory, and falls back to /tmp otherwise. That stops a relative or stale TMPDIR from steering where the folder gets made.

The tricky edge case is the Unix socket path limit. The browser places its singleton socket at <TMPDIR>/org.chromium.Chromium.XXXXXX/SingletonSocket, and a socket path can be at most 107 bytes. Adding a "pavo-XXXXXX" level makes that longer. So I compute the parent length plus the separator, the prefix, the six random characters and the socket tail, and I only make the folder when the total is within 107. Otherwise the browser gets the parent as before. If `mkdtemp` fails, the folder stays empty and the environment isn't touched. Launching degrades to the old behaviour and doesn't fail.

`shut_down` also gains an optional `hurry` callback, checked on every pass of the wait loop. If it returns true, the loop ends straight away and we go on to SIGKILL and reaping. That fits the app's new end-signal handling, where a second SIGTERM/SIGINT/SIGHUP should end the browser at once. The default is an empty function, so existing callers keep the three-second grace period. The header needs <functional> and <utility>, and the constructor gets a defaulted `TempFolder` parameter so other constructions of `BrowserProcess` still compile. I also expose `temp_folder()` so callers and tests can see the path.

Tests should pin down the following:
- `TempFolder::make` creates a 0700 directory matching the prefix, and destruction or move-assignment removes it along with its contents.
- A moved-from folder is left empty.
- `temp_parent_from_env` rejects relative or missing TMPDIR values.
- A long `temp_parent` yields no private folder, so the browser's TMPDIR is not overridden.
- After `shut_down` the temp folder no longer exists.
- A `hurry` that returns true makes `shut_down` return well before the grace period is up.